Reading a signature list file today yields only each entry's unique id and name. Whether a signature is marked rich ("SignatureIsRich") is dropped, so callers cannot tell rich signatures from plain ones. I want that flag read alongside each entry, in the file's order.

Right now parseEntries walks the plist array, rejects any non-dictionary item, and collects the pairs of SignatureUniqueId and SignatureName as optional texts. read loads the file through RegularFile::read with the property list size cap, calls parseEntries, and builds SignatureModel values from the pairs. The rich flag is never looked at. I do not want to change the pair type or SignatureModel, because every existing caller would then have to change. So I am adding an optional out-parameter, a QList<bool> pointer that defaults to null, to both read and parseEntries. read just passes it through.

For each entry that parses, I append one bool. A missing key, or a value that is not a plist boolean, counts as false. That keeps the list the same length and order as the entries. On failure the function still returns nullopt, but the list may already hold values for earlier items. Callers should ignore it in that case, but the header does not state that.

Tests should cover true, false, missing and wrong-typed flags, and check that the order is kept. They should also check that a null pointer behaves exactly as before.